Code and tests reach into the measurement header with bare slot numbers such as 16, 189 and 197. To a reader these are magic numbers. If two places disagree about which slot holds the record count or the logging interval, nothing flags it. The slots that are read outside the header decoder should have one shared, documented meaning. The decoder, the download loop, the data list and the tests should all refer to them the same way.

Right now `RecordHeader::HeaderValue` is indexed by literal numbers all over the place. The decoder writes the record count into 189 and the interval into 16. `blockContextFrom` reads those same two back. `PollLoop` feeds 189 into the progress text, and several tests assign 15, 16, 189, 197 and 200 directly. The only link between writer and readers is the number itself, and comments like "HeaderValue(189)" repeat it. I want named constants in `polling/header.h` for the slots read by number outside the header's own layout. They are threshold, criterion, exchange rate, exceedance level, PW duration, run time, interval, record count, exceedance time and exceedance stop time. The comment should say that per-channel values take three consecutive slots starting at the named one.

I'm not naming every slot. Most are only touched inside the decode table, and naming them all would just copy the layout. Only the shared ones earn a name. The values must equal the current literals, so behaviour does not change at all. In this download test, the two checks on slot 189 ("25" after two measurements, "0" for a header with no records) switch to `kSlotRecordCount`, and each test file that uses a name needs the include. The tests then pin down that the decoder and its readers agree through the same named slot, not just a matching number.